A fault-current run stores the bus pages _851 to _855 as one batch. If that run is killed partway through renaming them into place, some pages hold the new run and the rest hold the old one. Opening the project afterwards reads this mix as if it were consistent. Opening in the window is worse: its unprotect step rewrites every protected workbook of the project, half-new ones included.

The stopped batch should be put back to the old workbooks before anything reads the project. The user should be told once, with the files that were restored named.

A batch killed by SIGKILL cannot clean up after itself. Whatever it had already renamed stays in place, so the repair has to happen the next time someone opens the project. The staged-file layer is gaining a way to find stopped batches and put them back, and it reports this through the Prompt channel. Entry points therefore need to run that recovery first. For the window, the entry point is `theApp.LoadProjectFile(path, true)`. The `true` is probably the flag that turns on the unprotect step.

The ordering is the real point, which is why I run recovery when the project is opened rather than when each workbook is next opened. The unprotect step rewrites every protected workbook. If it ran before recovery, it would rewrite the half-new pages and leave nothing clean to restore. Rolling forward instead is not an option either, because the run died before finishing its last page. So recovery goes ahead of any read in the load path. The command-line tool gets the same treatment for every command, and its companion tests cover that separately.

The test should look like a real crash. I build three workbooks, _851 to _853, next to a copy of the template project. Each has a sheet "TR-1", a cell saying "old N", and sheet protection on. I make the project copy writable, since loading may touch it. I then use the shared helper `BatchKilledAtRename` to run the batch in a forked child that dies at its 3rd rename. I check that the child died by SIGKILL and that _851 now holds the helper's placeholder bytes, "P1_851.xlsx new". Those bytes are not a workbook, so any reader that got there first would fail loudly.

Next I install a `RecordingPrompt` and set `CurrentProjectPath` so the load behaves as it does in the window. After loading I clear the path and reset the prompt handler, so later tests do not inherit either.

The assertions need to pin down several things:
- The load succeeds.
- Exactly one message is shown. It contains "되돌렸습니다" and names _851 and _852 but not _853, which the batch never replaced.
- Each page loads as a workbook and reads back "old N" in the right order.
- Each page's sheet is no longer protected. This proves the unprotect step saw the restored, protected workbooks and not the placeholders.
- The folder holds exactly four files, hidden ones included. That means no journal or staging leftovers remain beside the project and its three pages.

The edge cases are a page the batch never reached, which must be neither touched nor named, and the message being said once per load rather than once per restored file. The test file needs `<csignal>` and `<sys/wait.h>` for the exit-status macros, `xlsxbook.h` for `Book`, and the two shared test headers for the helper and the recording prompt.